Some symbol names the app asks for have no drawn glyph. One case is the Appearance tab in the settings dialog, which wants a paintbrush. When theme icons are off, or the theme does not supply a match, these names fall back to the generic placeholder for an unknown name, so the tab looks broken. Laptop and TV device symbols are missing in the same way. Every settings tab should show its own proper drawn symbol, and these device names should render too.

The glyph table maps SF-Symbol-style names to lambdas. Each lambda draws onto a 24-unit canvas through the Ink helpers: shape, solid, stroke and line, with geometry from Ink::rect and Ink::circle. Names that are not in the table get the placeholder. The settings tabs ask for gearshape, folder.badge.plus, hifispeaker and paintbrush. Paintbrush has no entry, so the Appearance tab degrades. I'm also adding laptopcomputer and tv alongside the other device glyphs such as server.rack. The device lists probably request them, though that still needs a look.

The laptop is an outlined screen rectangle sitting above a solid rounded base bar. The TV is a larger rounded outlined screen with a short stand line below it. Both fit the existing Ink primitives. The paintbrush is harder because it is naturally diagonal. Computing tilted coordinates by hand would be error-prone. Instead I'll draw it upright around the origin: a solid handle above, a small outlined ferrule, and bristles tapering to a point as a closed cubic path. A QTransform then translates to (12,12) and rotates by 45 degrees so the bristles point lower-left. That requires including QTransform. I need to check that the rotated extents stay inside the 24-unit box, since the handle reaches to -13 and the bristle tip to 13 before rotation.

The test should set Symbols::setThemeIconsEnabled(false) so the drawn glyphs are exercised rather than theme icons. For each tab it should assert Symbols::isKnown on the name. It should also compare the tab icon's 24×24 pixmap to Symbols::image in Primary colour as Alpha8, so colour differences don't matter. Afterwards it should turn theme icons back on.